The logger has several rough edges. Producers in asynchronous mode hold the queue lock while the category and message strings are copied. Synchronous mode allocates a fresh record for every message. Passing a null sink to addSink is accepted and only fails later, during delivery. On shutdown, the order in which sinks are destroyed is left to the container. The logger's own background thread is also not prepared for crash reporting the way other threads are. Logging should stay cheap, tolerate a null sink, tear down predictably, and produce useful crash reports from its thread.

Right now `Logger::log` takes `ReentrantGuard` on `queueMutex` first and only then builds a `LogCapture`, which copies both strings. It then either pushes that capture onto `queue` or calls `deliver` on it. In asynchronous mode nothing about the copy needs the lock, so I'll build the capture before taking the guard and hold `queueMutex` only for the `push_back` and the wake-up. That shortens the time producers contend with each other and with the logger thread.

Synchronous mode already serialises every delivery under `queueMutex`. Because of that, I can keep one `LogCapture` as a member of `Logger` and refill it with `assign` on each call. Once those buffers have grown, most records need no allocation at all. The catch is that a single huge message would pin a large buffer for the life of the logger. So after delivery, if the message capacity exceeds a fixed threshold of 4096, I'll swap it with an empty string. The category is normally short, so I'll leave it alone. The header needs the new member, documented as guarded by `queueMutex`. The Fatal handling after the lock stays as it is.

For `addSink`, the simplest fix is to return early on a null pointer, before taking either lock, so delivery never has to check for one. In the destructor, after the thread is joined or detached, I'll clear `queue` explicitly and then reset each sink in a forward loop. That makes leftover records go first and sinks die in registration order, instead of relying on how the vector destroys its elements. The logger thread will call the crash-reporting preparation from `CrashReporting.h` as its first action, before it takes `dispatchMutex`.

Tests should pin down a few things. Synchronous delivery should keep content and order across a long message followed by short ones, so that no stale bytes leak through the reused buffer. Asynchronous delivery should keep its order. A null sink passed to `addSink` should be ignored without a crash. The recording sink's destroyed flag should be set after `deinit`, and a multi-sink case should show the destruction order.